The test helpers that build PNG and Photoshop files for the image-import tests describe their input as a "spec": `test::PngSpec`, `test::PsdSpec`, local variables named `spec`, and a `MakeSpec` helper. These structs are not specifications. They hold the actual content to be written: dimensions, colour type, bit depth, palette, tRNS, pHYs, ICC bytes, and the exact sample rows or planes. The name misleads readers, especially next to test cases that really are specs (like `PsdCase`). Rename them so the names say they carry file content. Test behaviour must stay exactly the same.

Today `test::PngSpec` holds the width, height, colour type, bit depth, interlace flag, palette, trns, an optional phys with its unit, icc bytes, and the samples. The header comment says these are rows "exactly as libpng takes them". `WritePng` takes that struct and feeds each field straight into libpng: IHDR, PLTE, tRNS, pHYs, iCCP, then the rows. `test::PsdSpec` works the same way for `WritePsd`, and its planes hold each channel's stored rows. So both structs are concrete file content rather than a description. The PSD tests also have a real description type, `PsdCase`, and the helper `MakeSpec` turns a case into a `PsdSpec`. That naming gets the roles backwards: the case is the spec, and what comes out is content.

I'm renaming the structs to `PngContent` and `PsdContent`, and the writers' parameters become `content`. Renaming the field types or adding a constructor would be heavier and would not touch the naming problem. A type alias that keeps the old name would leave two names in circulation, so I'm doing a plain rename. `MakeSpec` becomes `MakeContent`. The PSD helpers `Value`, `Expected` and `ExpectPicture` change only their parameter types. Their single-letter parameter `s` can stay; it is short and local.

In this test file the rename touches every PNG test. `PngRgba16InterlacedKeepsHighBytesAndAlpha` reads `content.samples` inside its expectation lambda, so that reference has to move along with the declaration. `PngPaletteWithTransparencyAndOneBitGrey` already uses the descriptive variable names `palette` and `grey`, so only their type changes. `DescribesResolutionAndDepth` builds one struct per loop iteration and conditionally sets trns. `PngProfileReachesTheProfileReader` compares the loaded profile against `content.icc`. `RefusesAHugeHeaderAndCutData` writes the PNG twice from the same struct, once to truncate and once to flip the IHDR CRC byte, so both calls need the new name. `WithoutATargetAWidePictureShrinksInProportion` writes to a file under `mRoot`.

The rename also has to reach every other place that names these things. That means the header declaring both structs and writers, the PNG writer's implementation, the PSD test file, and the start/stop-count test that writes a tiny PNG. I'll probably grep for `PngSpec`, `PsdSpec`, `MakeSpec` and `WritePsd(` afterwards to catch any file I haven't opened, because a missed use will simply fail to compile. The PSD writer's implementation needs the same parameter rename, and I still have to look at it.

Nothing here should change behaviour. Field names, default values (width and height 1, colour type 2), and every byte the writers produce stay as they are. The risky part is only mechanical. Inside the writer, every `spec.` member access must become `content.` with no field swapped. One example is the tRNS branch that packs `trns[0..5]` into red, green and blue. Another is the `phys` dereference used for both axes.

No new test is needed. The existing suites are the check. They must compile, and the expectations must hold exactly as before: pixel values for 16-bit interlaced RGBA, palette transparency, 1-bit grey, the depth and resolution descriptions, the embedded profile round-trip, the 10413 and 10417 message IDs for the refused header and the cut data, and PSD exact decoding across modes and depths, including CMYK ink bytes. If any of these shift, the rename has altered a field access somewhere.